When a file pick fails (a HEX file with a bad checksum, or a zero-byte binary file), the program keeps the earlier file, but it also puts the open dialog's filter back to the kept file's type. A user who fixes the HEX file and opens the dialog again then lands on the wrong filter, and the mended file is read as binary. The dialog should show the filter the user chose last, even after a failed pick. The kept file must still be written, and stored for the next start, with the reader that loaded it.

Today `OpenDialog1.FilterIndex` does two jobs. It is the filter the dialog opens with. It is also the reader that `SpeedButtonWriteClick` passes to `ReadFile` and that `FormClose` stores as `Config.FileType`. `LoadFile` records the index of a good load in `LoadedFilterIndex_` and sets `LastLoadGood_`. When a load fails, `SpeedButtonFileClick` copies `LoadedFilterIndex_` back into the dialog, so writes and the stored type stay right for the kept file. The cost is that the user's filter choice is quietly undone. Reopening a just-fixed `bad.hex` without touching the filter selects binary and loads the HEX text as raw bytes.

The cause is that one field holds two meanings. I will split them. The dialog's index belongs to the user and is never rewritten after a pick. `LoadedFilterIndex_` is the reader of the kept file, `Config.LastFile`. Write reads with `LoadedFilterIndex_`. `FormClose` stores `LoadedFilterIndex_` when a file is kept, and the dialog's index when `Config.LastFile` is empty, so a filter chosen in a session with no good load is not lost. With that, `LastLoadGood_` and the restore in `SpeedButtonFileClick` have no purpose and go. The other approach the code suggests is to keep the restore and remember the user's filter somewhere else so the dialog can reapply it. That keeps the coupling and adds a third piece of state. Making write and save follow the reader directly is simpler.

`FormCreate` already seeds both the dialog and `LoadedFilterIndex_` from `Config.FileType` before `LoadFile`. This matters when the stored file is missing at start. The load fails, but the stored file probably stays in `Config.LastFile`, and its reader must survive so that a later save writes the right `FileType` and the file reads correctly once it is back. I'll add a comment there rather than change behaviour. One consequence needs saying: after a restart, the dialog opens with the kept file's type, not the filter the user last chose for a failed pick. This is because only one `FileType` is stored. I accept that, because the stored type has to describe the stored file.

In the tests, the dialog hook currently always overwrites `D.FilterIndex` with the pick's index, which defaults to 1. That makes it impossible to model "the user leaves the filter as shown". The default will mean "leave it", and the hook will record the index the dialog opened with, so tests can check what the user sees. The existing check after a pick changes meaning: the dialog's index equals the chosen filter whether the load worked or not.

The old `FailedPickKeepsReader` case becomes a data-driven test. The kept file is HEX or binary, and either picked in the session or stored and missing at start. A failed pick of the other kind follows. Then the user writes at once, reopens the mended file under the shown filter, or restarts. Each row checks:
- the failure message, and that `Config.LastFile` is unchanged;
- the filter shown at the next dialog;
- in the restart rows, the `FileType` in the saved ini file;
- which data reaches the chip and what `LabelFormat` says;
- the filter the dialog shows afterward.

The bad HEX is made by flipping the last checksum digit of the first record. For HEX writes, the bytes before the load address should be 0xFF.

A separate test covers the case with no kept file. An empty HEX pick under filter 2 leaves `Config.LastFile` empty, so the saved `FileType` must be 2, and the dialog after a restart must open on 2.